The two card forms expose their internals publicly only so that tests can reach them. TWordViewForm hands out its article view through Html() and makes its event handlers public. TCardsHostoryForm does the same with ListBox(), ListBoxDblClick and OKButtonClick. Any caller can therefore drive these handlers or poke at the widgets directly. The forms should keep their parts and handlers private, and the card tests should keep working by finding the parts the way a user-facing harness would, rather than through accessors added for testing.

Today the card tests reach into the forms through accessors that exist only for them. They send key clicks to MainCard().Html() and to a temporary card's Html(), read text from MainCard().Html(), and call History().ListBox() and History().ListBoxDblClick() directly. The header changes that go with this make those handlers private. ListBoxDblClick becomes a private slot. FormCreate, HtmlKeyDown, N1Click and the rest move under private. Html() and ListBox() go away. This test file then stops compiling, so every use has to move to something that does not depend on public members.

The forms already name their parts, and a note now says tests find them by those names. So in the shared fixture I add a View(QWidget&) helper that looks up the child THtmlView named "Html" through Part, plus a HistoryList() that finds the QListView named "ListBox". That fits better than making the tests friends of the forms, which would tie production headers to test code. For the double click, the slot is private but declared under private slots, so QMetaObject::invokeMethod(&History(), "ListBoxDblClick") can reach it by name without widening the interface. Simulating a real double click on a row is another way. But the existing tests select a row and then fire the handler, and I want the same coverage. The test that double-clicks below the rows works on the viewport separately.

One edge case is a temporary card: View(*TemporaryCards()[1]) has to find the view in that card's own child tree, not in the main card's. Part should probably assert when the name is missing, so a renamed object fails loudly instead of dereferencing null. I still need to check that. The tests should keep their old expectations exactly: the history count stays at 4 and then 5, the minimised card is restored, and no link survives. Then the change is only about how the parts are reached, not how they behave.